The bitmap tests need tightening. Today they never try a negative height, and nothing checks what happens when a bitmap that already holds a valid image is then filled from a null picture. It should end up empty, not keep its old pixels. The gamma table values are pinned directly against the correction object. That behaviour matters to users through the review screen's gamma slider, and is better checked there. The smaller-destination check should not need its own separate setup. The suite should cover these edge cases without repeating what other tests already cover.

Right now `unusableSizesLeaveItEmpty` runs two rows, a zero width and a size too large for memory. For each one it checks that `Create` fails, that `isEmpty` holds, and that `DIBSectionBitsPtr` is null. A negative height is the obvious missing case, so I'll add a row with width 10 and height -1. I also want to know what `CreateFromPicture` does with a null `QImage` when the bitmap already has a buffer. It should leave the bitmap empty, not quietly keep the old contents. So after the failure checks, the same test will create a 4 by 4 bitmap, feed it an empty picture, and require `isEmpty`. That check runs once per data row, which costs nothing. Whether the implementation already clears itself on a null picture still needs a look. If it doesn't, the fix goes there, not in the test.

`gammaTable` checks `cGammaCorrect::redTable()` at gamma 1.0 and 4.6. It expects an odd value raised by one, 255 held at 255, and 1 and 128 mapping to 77 and 220 at 4.6. The review session tests now get those same observable numbers through the gamma slider. The neutral position gives (2, 128, 255) for (1, 128, 255), and slider position 1 gives (77, 220, 255). Keeping both would pin one behaviour in two places, and the slider-level test is what users actually see. So I'll drop `gammaTable` and its data function here rather than keep a duplicate tied to the internal table accessor.

`correctRefusesSmallerDestination` builds its own 8 by 8 source and its own gamma object just to show that `Correct` writes nothing into a 2 by 2 destination. `correctAppliesTablesPerChannel` already has a source and a corrector `g`. I can append the check there instead. I'll create a 2 by 1 bitmap, run `g.Correct(src, small)`, and require pixel (1, 0) to stay black. The source pixels there map through the table to values that are probably non-zero, so a stray write should show up. All three old declarations go from the slot list.

What the tests should pin down is this. Every unusable size, including a negative height, leaves the bitmap empty with no bits pointer. A null picture empties a bitmap that was previously valid. A destination smaller than the source is left untouched. The gamma curve values are covered in the review session tests instead.